The code isn't laid out consistently across the project. Some structs are written on one line with several members. A few statements are packed onto a single line. Long initializer lists and enum lists wrap at different widths, and trailing comments are aligned by hand in different ways. This test file for the scene dump has the same problems. We want one uniform layout that the project's formatter would produce, with no change in behaviour. That makes diffs readable and stops style churn in reviews.

In the DumpScene tests, the local Row structs in UsageAndLoadErrors and SettingsFileAndGroupFilter are declared on a single line, with every member between the braces. The list of common JSON keys and the TGLAnnulus entry in the map of extra keys wrap by hand at arbitrary points. None of this is wrong, but it doesn't match the layout the other files are being brought to. Those files expand one-line Fields bodies, split multi-assignment lines, and realign trailing comments. This file should look the same, or it will be reformatted later as a noisy side effect of an unrelated edit.

I am reflowing rather than rewriting. The Row structs get one member per line. The QStringList of common keys is refilled to the column limit and aligned into columns. The TGLAnnulus initializer is broken after its key, so the inner list can be filled on its own lines. I keep the order of every string exactly as it is. The test may compare the key order against the dump output, so reordering would change what it checks. A hand-tidied layout is tempting, but a formatter would just undo it. Following the formatter's output is the only layout that stays put.

No logic changes, so no test needs to change. I still need to make sure each list keeps every key and that no string is split or merged while reflowing. The tests should build and pass exactly as before. Any changed failure would mean an edit slipped in, and the build is the real check that this is purely cosmetic.